The main window of the desktop program is missing several everyday conveniences. A user can start a new project or quit and silently lose changes they never saved. Nothing warns them that the project has been edited. Night mode reddens only the chart, and the surrounding panels, menus and dialogs stay bright. An object's details open only in separate windows. There is no way to centre the chart on an object or keep following it as time runs. Right-clicking an object does nothing. No page lists the keyboard shortcuts.

The window should ask before unsaved work is discarded, without asking when the program is being terminated. Night mode should cover the whole window. Object information should sit in a docked panel. Objects should be centrable and trackable from the chart. Other parts of the program should be able to place their own items in the menus.

Today the window holds the chart, the time and place panels, the navigation pad and a status bar. Object information is reached through ShowObjectInformation, which opens an InfoWindow, the one already open for the object or a new one. Only the last of these windows is remembered, in lastInfo_. Both closing and New discard the state without comparing it with anything. Shutdown also goes through the plain close(), and so do the SIGTERM handler and the --quit-after timer, so those paths could not bypass a question even if one existed.

For unsaved changes, I'll keep a serialised snapshot of the settings in savedState_ and take it whenever a project is loaded, saved or begun. HasUnsavedChanges then compares the current settings against that snapshot. The instant has to be left out of both the snapshot and the comparison, because time advancing on its own must not make the project look dirty. The question itself sits behind a replaceable std::function returning Save, Discard or Cancel, so tests can answer it; with no one to answer, the changes are discarded. ChangesMayGo wraps the whole exchange for both New and closeEvent. Termination signals and --quit-after have to go through CloseWithoutAsking, which clears askBeforeClosing_; otherwise a scripted or signalled exit would block on a dialog. The startup code must call MarkStartingState right after the first StateChanged, or a fresh session would count as modified.

For night mode, I'll keep the day palette in dayPalette_ and swap in a red-on-black palette when the mode is turned on. nightApplied_ guards against saving the night palette as the day one when the mode is applied twice. Palettes set on the application reach dialogs and menus as well. Per-widget stylesheets could have done the same, but they would miss windows that other parts of the program open.

Information moves into a docked InfoPanel, and a double-click in the panel opens an InfoWindow of its own. I'll track every such window in infoWindows_ so they can all be refreshed together. A QTimer, infoRefresh_, keeps the texts current as the instant moves, without redoing the work on every tick. The chart widget is gaining CentreRequested, ContextMenuRequested and Panned signals. These connect to CentreOnObject, ShowObjectMenu and StopTracking, and StopTracking is also reached from Escape through the event filter. Tracking keeps tracked_ and recentres on each change of instant or place via InstantOrPlaceChanged. A manual pan has to end tracking, or the user could never move the view. CentreOnObject returns false when the object cannot be placed at the instant, for example a body without elements for that time; tracking should probably stop quietly in that case rather than keep failing.

Menu hooks replace having this window know every feature window. Each MenuHook maps to an anchor action in its menu, and AddHookAction inserts in front of that anchor, so the order follows registration. The "Ephemeris table…" item in the object menu appears only when a handler has been set. Editing the deep-sky catalogue renumbers records, so DeepSkyCatalogueEdited must fix up tracked_ and the panel's object when their numbers fall in the moved range. A status-bar field label shows the field of view.

Tests should establish several things. A fresh start reports no unsaved changes. Changing a setting reports one, while advancing the instant does not. A Cancel answer keeps the window open, and CloseWithoutAsking never asks. Night mode can be turned on and off and the day palette comes back. Panning stops tracking. Hook actions land in front of their anchors. The shortcuts page lists every menu shortcut.